On POSIX, wildcard file searches split names into Shift-JIS characters too eagerly. Any lead-byte value takes the next byte as its partner, even a byte that cannot complete a double-byte character. A UTF-8 name such as "テ.txt" (E3 83 86 2E) therefore loses its "." into a false pair, so "*.txt" and "??.txt" miss it. The INI reader already uses the stricter rule. The file code should judge character boundaries the same way, so that such names are found. The file code also keeps its own copies of ASCII folding and folder splitting, which should be shared.

Today `Characters` in the POSIX file code walks a name byte by byte. Whenever it meets a byte in 0x81–0x9F or 0xE0–0xFC and another byte follows, it takes both as one character, whatever the second byte is. The INI reader's `PairAt` is stricter: it also requires the second byte to lie in 0x40–0xFC. The two parts of the platform layer disagree about where a character starts. The file side is the one that gets it wrong.

The failure is easy to trace with "テ.txt" in UTF-8: E3 83 86 2E. The loose rule pairs E3 83, then sees 0x86 as a lead byte and pairs it with 0x2E, the dot. The name then has no "." character of its own. "*.txt" fails to match, and "??.txt" does not see three characters before "txt" the way a user would expect. Under the strict rule, 0x2E is below 0x40 and cannot complete a character. So 0x86 stands alone, the dot stays a dot, and the name splits into [E3 83][86][.][t][x][t]. That is two characters before ".txt", which is what the new test will pin.

I don't want to patch the range check into `Characters` by hand. That would leave two copies of the same byte table to drift apart again. Instead I'll use a shared `sjis::CharLength` from the text bytes header. `Characters` then steps by it, and `PairAt` in the INI code becomes "CharLength over the string cut at `end` equals 2". Cutting the view at `end` keeps the rule that a trail byte must lie before `end`. A lead byte at the very end of the string still counts as one byte. The same reasoning applies to the duplicated ASCII folding: `posix::FoldAscii` and the INI `FoldAscii` become `ascii::Lower`, and the helper leaves the POSIX util header. I still need to check that nothing else in the project calls `posix::FoldAscii`.

Folder splitting has the same smell. `FolderOf` and `FindFiles` each do their own `rfind('/')`. I'll give each platform a `PathDelimiters()` ("/" here, "\\/:" on Windows) and use a common `FolderPartLength`. That function returns the length of the folder part including its trailing delimiter. So zero means a bare name and becomes ".", one means the root and becomes "/", and otherwise the folder is everything before the delimiter. The mask in `FindFiles` is simply what follows that length, which covers the bare-name case without a special branch.

`GetEnvironmentValue`, `ProgramPath` and `SystemTempFolder` leave this file. They are mostly policy, not POSIX mechanics, and they probably belong with shared code that takes the platform's temp variable name as input. As part of that, `SystemTempFolder` stops reading TMPDIR itself and returns the system default "/tmp/". The name of the variable is exposed separately, so the caller decides. The environment test has to follow: with TMPDIR set to "/var/tmp", `SystemTempFolder` now still gives "/tmp/". `<climits>` goes away with `ProgramPath`'s use of `PATH_MAX`. I need to confirm the new home still satisfies the BufferRule and ProgramPath tests, which keep calling these functions.

For tests, the existing double-byte FindFiles case keeps its expectations: "\x83\x61" is still one character, and case folding still applies only to single bytes. I'll add the UTF-8 "テ.txt" file and check two things. "??.txt" must return exactly that name, and "*.txt" must now see all three files in the folder. I'll also assert `PathDelimiters()` on each platform, alongside the temp-variable name.